When a normal window is shown, it is mapped raised above everything and then restacked. For a moment it covers the top-most and transient windows that belong above it. Those windows get exposed and redraw, which is wasted work and visible flicker. Showing a window should leave the windows kept above it untouched.

Today Show calls ShowX11Window, which does XMapRaised, so the new window briefly sits on top of the stack. Only then does m_platform.Restack() raise the top-most and transient windows back over it. During that gap those windows are covered, so X sends them Exposed events and they repaint. The better fix is to map the window directly in its final place instead of fixing the order afterwards. I'll have the platform report the lowest visible window that must stay above this one. For a normal window that is the first visible top-most, non-transient window, and failing that the first transient one. For a top-most window it is the first transient one. A transient window gets nullptr.

I'll stack the unmapped window below that sibling with XConfigureWindow, then do a plain XMapWindow. A window manager may have reparented the windows into frames, so they are no longer siblings. In that case X raises an error, which I trap, and I fall back to XMapRaised. ShowX11Window returns whether the placement worked, and Show calls Restack only when it did not. The test should show a top-most window, then a normal window that overlaps it. It should check that window 1 receives no Exposed events and that the two screen pixels end up correct. For that, Pump needs a shorter time limit.